Several C++ sources in the language-resource code do not match the project's formatter. Lambdas, long initializers and declarations are wrapped by hand and differ from what the formatter produces. The files should be reformatted with no change in behaviour, so later diffs stay limited to real edits.

The code is correct as it stands. In this file, the setter lambda in the Items row of kListRows is on one line that is too long. The TLangProperty returned for a matching string dynamic property in ObjectProperty has its two lambdas aligned under the opening brace in a way the formatter would not keep. The other sources have the opposite case as well as long-line cases. DefaultProgramDir is spread over several lines but fits on one. The AttachFormLanguage declaration, the ParseFontSize call, the ParseFontSize test table, and the CreateLanguageComponents loop and SetStringProperties call are wrapped at different points than the formatter would choose.

I am only running the formatter and keeping its output. I will not change any logic, names or semantics by hand. Lambda captures, the case-insensitive name comparison, the QString type check and the test table entries all stay the same. No new test is needed. The existing ones, including FontSizeTakesDecimalAndHexadecimal, should pass unchanged, and a build plus test run will confirm that.